The test transfer divisor read from the environment is parsed leniently. A value such as "4x" counts as 4, and overflow behaves unpredictably. A value that is not wholly a number should mean no divisor, so that shortened test timings happen only when they were clearly asked for.

Today transfer_limits reads kTestTransferDivisorVariable with std::atol. That takes any leading digits and quietly drops the rest, so "8ms" becomes 8. It gives no way to detect failure, and on overflow its result is undefined. Any divisor above 1 then shrinks stall_ms, answer_wait_ms and the other limits. A malformed value can therefore cut the limits when nobody meant it to. I want the rule to be strict: the whole string must parse as a number, or the divisor stays 0.

I'll use std::from_chars over the full data-to-end range. I reset to 0 when it reports an error, including out of range, or when it stops before the end. I won't use strtol with an end pointer, because from_chars has no locale or errno to deal with, and it matches most of the other atoi/atol replacements being made alongside this one. Note that from_chars rejects a leading '+' and whitespace, and an empty string fails too. All of these mean no divisor. Negative numbers still parse, but the existing divisor > 1 check discards them. The <cstdlib> include goes, and <charconv> and <system_error> come in. Tests should pin down "4" dividing, "4x", "", " 4" and an overflowing value leaving the limits unchanged, and "1" or "-3" also leaving them unchanged.